The SidebarImages functions use capitalized names (Keys, Index, Icon), while the code around them is moving to lower camel case (for example resId, and m_-prefixed members in the sidebar). These functions should follow the same naming convention so the codebase reads consistently. Their behaviour must not change.

Today SidebarImages exposes Keys(), which returns a static QStringList of image keys. It also exposes Index(key), which returns the key's position or -1, and two Icon overloads: one takes an index into a cached array of 12 icons and returns a null icon when out of range, and one takes a key and looks up its index. I am only renaming these to keys, index and icon. The bodies stay as they are, including the bounds check and the index(key) lookup inside icon(const QString&). The header declarations get the same names, and so do callers such as placeholderButton in the sidebar, which uses SidebarImages::icon.

There are two traps. Inside icon(int index), the parameter named index hides the function index, and inside keys(), the static list named keys hides the function keys. That overload never calls index(), so it still compiles. The key overload has no such parameter, so index(key) there resolves to the function. I still need to look for any other callers of the old names across the project. A test should confirm three things: an unknown key gives -1 and a null icon, a known key such as "Fav" gives a non-null icon, and an index past the end gives a null icon.